The test-support helper the gateway, send-cycle and console tests use to reach the SQLite queue is named as a read-only inspector, but it does much more than look. Tests use it to queue outgoing messages, run arbitrary statements such as renaming the sent-messages table mid-send, and read rows back. The name misleads anyone writing a new test into thinking it only observes state. I want the helper, its header and its source file named for what it actually is: the test's own connection to the queue database. Every existing test should keep behaving exactly as it does today.

Today the class in tests/support opens its own named QSqlDatabase connection to the SQLite file that createSqliteQueue produced, and offers queue, exec, value, count and outBox. In this gateway test it does real writes. SetUp builds it from dbPath_, the tests queue messages through it, and two tests store a raw pointer in a function-local static so that a captureless afterSend hook on the recording modem can call exec while the gateway is sending, for instance to rename SendedOutBox away. Calling that an inspector undersells it. I am renaming the type to QueueConnection and moving the header and source to QueueConnection.h and QueueConnection.cpp, so the include path says the same thing.

I am keeping this a pure rename. The member inspector_, the static inspector pointers, g_inspector in the send-cycle test, and the helper's internal connection-name prefix and failure message all stay as they are. Renaming every variable too would spread the change across many test bodies without making it any clearer, and the pointer-in-a-static pattern the hooks rely on does not change at all. The constructor, destructor, deleted copy operations and the queue signature only need their class qualifier changed, plus the queue continuation line re-indented so it still lines up.

Everything that uses the old name has to follow: this file, the send-cycle test, the journal and report test, the shared window fixture header, the console test and the real-executable screenshot test. The build lists that name the support sources probably also need the new file names, so I still need to check those. No new test is needed, because behaviour is unchanged. The existing suite compiling against the new name and passing as before is what shows the rename is complete, and a leftover reference to the old name would fail to compile.